The simulated board can currently act out the MCU, the B+ line and the sensors along a scenario. It cannot act out the SD card leaving its slot, the program being killed, or what the cameras see. Those cases matter on a real car, so scenarios should be able to drive them, and runs should show how the program copes.

Today the Board holds a PtyLine for the MCU's end of the serial line, an McuModel, and a SensorSim. Start lays out sysfs, binds the line and starts the sensors. ApplyToBoard writes the B+ GPIO from _state.supply and hands _state.sensors to the sensors. BoardState has no field for the card slot and none for kill events, so a scenario has no way to express either one. I want BoardState to carry a card flag, default true, meaning the card is in. I also want a kills counter, where each event cuts the program off once. A counter suits this better than a bool, because two kills in a row must not merge into one.

The card, the kills and the camera scene do not belong in McuModel or SensorSim. I'd rather put them in a separate Outside member. The Board starts it next to the sensors and applies it from ApplyToBoard with the whole state. The header comment and include need updating to match. I still have to look at how Outside acts on a kill. The key point is that it cuts off the program once per increment, not once per apply. Tests should pin that down, and should also check that removing the card is visible to the program.